Converting coordinates between two projection definitions gives wrong results whenever the definitions sit on different datums. Today a point is taken back through the source projection and forward through the destination projection, and both are treated as pure projections with their datum shifts dropped. A map moved from one national grid to another can therefore land hundreds of metres off. The conversion between two definitions should shift from one datum to the other, as the library's cs2cs tool does, and geographic definitions should take and give degrees. A single-definition conversion should stay a pure projection.

The header's wrapper over the projection library offers only single-definition handles. It sets them up with pj_init_plus_path, which runs the text through pureProjectionDefinition. That drops towgs84, nadgrids and geoidgrids and turns +datum into its ellipsoid. PointTransform's tkProjections case chains pj_inv on the source and pj_fwd on the destination. Any datum difference between the two definitions is lost. That is right for one definition but wrong for a pair. I also want the one-projection run to stop guessing degrees from magnitude, which is what looksProjected did. It should decide units from scale factors, so I need the library's h and k at a point.

I plan to add pj_init_transformation to the header. It builds one operation from source to destination and keeps the shift keys. A datumless definition on the WGS 84 ellipsoid counts as the WGS 84 datum, because the catalogues name WGS 84 by its ellipsoid. The function gives back an `unshifted` flag for the case where the datums differ and no shift is named, so the caller can warn that only the ellipsoid changed. Points go through pj_transform_point, which returns HUGE_VAL for failure, matching the existing convention. isGeographic tells whether degrees come out. pj_factors exposes the scales. The context and search-path set-up should be pulled out so both entry points share it. The header comment on decisions has to say that the pure-projection rule now applies per definition only.

Edge cases I need to cover are a grid file that is missing, which should return null with the errno set as pj_init_plus_path leaves it. Texts with a NUL in them should be cut at that character. A definition of "+init" or crs form should still be refused. Tests should pin a WGS 84 to ED50-style pair with towgs84 against cs2cs output, and a longlat source fed in degrees. They should cover the unshifted flag for two datums with no shift, and isGeographic for latlong and its other spellings.